The movie renderer shows its own message boxes. Refusals, warnings, the list of unreadable sources and the failure text all pop up from deep inside the render code. That forces the render to keep juggling the wait cursor so the pointer is normal before each box. It also means the command-line run can't decide how messages reach its user. What's wanted is for a render run to hand back everything it has to say, together with whether the movie was written and which sources it did without. The command that started the run should then show those messages itself, after the wait cursor and progress bar are gone.

Right now RenderMovie, SaveMovie and SavePartMovie each return a bool. Unreadable sources come back through an optional output pointer. Every refusal along the way calls MsgBox directly: RenderablePlan on bad output settings, a zero duration or MoviePlanTooLong; RenderMovie on OutputRefusal, CompressorSizeRefusal or a writer it cannot create; SavePartMovie on a bad start/end range. At the end of a run, warnings, ProblemsMessage and the failure text are each shown the same way. Because a box must not appear under the wait cursor, RunScreen holds its WaitCursor in an optional, and RestorePointer has to be called before every MsgBox in RenderMovie. Each early return repeats that dance, and one missed call would leave the busy pointer over a dialog.

I want the run to return a report instead: whether it was written, the unreadable-source lines, and an ordered list of messages with text and title. The header can declare that struct, since it can bring in base/interaction.h for UserMessage. The callers then call ShowMessages once RenderMovie has returned. By then the RunScreen destructor has hidden the progress bar, and the WaitCursor member has restored the pointer. RunScreen becomes a plain WaitCursor member plus progress handling, with no RestorePointer. An explicit operator bool on the report keeps any truth test of the result reading as "written".

I considered just passing a message sink into the render, since that is what the optional pointer style suggests. But that would still show messages while the cursor is up, unless the sink buffers them, and then it is simply a report returned in a roundabout way. Returning the report also removes the out-parameter for unreadable sources.

Titles matter. RenderablePlan's refusals carry "Save Movie failed" or "Save Part Movie failed", and the range refusal carries "Save Part Movie failed". Everything else used the default title, so those get an empty title meaning the program title. A small Refused helper builds a single-message report and keeps every early return to one line. RenderablePlan can't return the report through its optional<MoviePlan>, so it fills a report passed by reference. Order must stay as it is now: warnings, then the unreadable-sources message, then the failure. After a stop the report is empty and unwritten, and OutputPath is still reset to the previous value.

Other places need updating. MainWindow's render lambdas should call ShowMessages and return report.written. The command-line LoadAndRender should take unreadableSources from the report and show the messages before TakeRenderResults. The AVI writer also shows a MsgBox on a second audio add. That should become a thrown Failure so the render reports it like any other failure. WriteAvi_CreateNewFile can move its logic into a throwing CreateNewFile and keep the bool wrapper. Whether anything still reads the writer's LastFailure needs a look.

Tests should pin down several things. Each refusal case should yield written false and exactly one message with the expected text and title; zero duration, for example, gives "Movie duration is zero" under "Save Movie failed" or "Save Part Movie failed". An invalid range gives "Invalid start/end time" with the movie length. A run with unreadable sources should be written true, list them, and include the ProblemsMessage. A stopped run should have no messages. Nothing should reach the interaction seam's message output during the run itself, only the cursor and progress calls.